The command lines and scripts we build for the older Quake engines are wrong. For a Quake II mod we write "+game ctf", but game is a cvar that has to be set. For Quake we mark every argument with "-" and write "set", yet Quake has no "set" command. It sets a cvar by its name and runs "+" arguments as commands, so "-set vid_mode 3" and "-exec fenkit.cfg" do nothing. The launches should follow each engine's documented syntax. Records placed on the command line that carry info text should also show in the fast-info panel.

Right now commandMarkOf hands Quake a "-" mark and every other game a "+". modArgumentsOf gives Quake II "+game <mod>". addToCommandLine always writes the mark, then the record's kind, name and value. That is how Quake comes out as " -game mymod -set vid_mode 3 -exec fenkit.cfg". The same kind word also lands in the script lines, so a Quake fenkit.cfg gets "set ..." lines it cannot run. The cause is that we treated all three engines as if they shared Quake III's syntax.

The mark becomes "+" for every game. Quake keeps "-game" only because modArgumentsOf spells it out, and that is a start-up option. Quake II moves to "+set game <mod>". A small predicate will say when a game sets cvars by name: Quake, with a kind that is empty, "set" or "seta". A bind keeps its word. When the predicate holds, addToCommandLine writes "+name value", and assembleScript strips the kind word off the cached line rather than rebuilding the line. I keep the cache untouched so that other games are unaffected.

Separately, sortRecords never collects command-line records for fast info. I will gather those that have info and aren't the program's own, and append them last in addFastInfo. The tests should pin the Quake and Quake II tails and captions ending with "Resolution: 4". A further test should check that each shipped quick-start button yields lines the game accepts.